Several benchmark programs each read memory figures (VmRSS, VmHWM) out of /proc/<pid>/status with their own copy-pasted parsing loop. I want them all to go through one shared way of reading these fields, so that the parsing and unit handling live in a single place and can't drift apart.

In `sample(pid_t pid)` the status file is opened, each line is scanned, and `std::stol(line.substr(6))` turns the VmRSS value into `s.rss_kib`, which stays in KiB. Other benchmarks repeat almost the same loop. `memory_of` reads VmRSS and VmHWM and multiplies by 1024. `peak_rss` reads only VmHWM. Each copy hardcodes the prefix length 6, and the two that want bytes each multiply by 1024 themselves. I am moving all of them onto a shared `velkor::bench::status_bytes(pid, field)` in the common directory, which returns bytes. That matches the two callers that already want bytes.

This sampler keeps `rss_kib` as a KiB `long`, so it shifts the byte count right by 10 and casts, rather than changing the field's unit and everything that reads it. If the field is missing, the old code left `rss_kib` at whatever it already held. Now it becomes whatever the helper returns for a missing field, probably 0, so I should check `Sample`'s default. A test should check that VmRSS in kB comes back as bytes and that a missing field gives the agreed value.